A film's review cannot be formally closed today, and there is no document that summarises the review for people outside the app. A reviewer should be able to sign off a film once all its shots are reviewed, recorded under their name in the project history as one undoable step. The sidebar should show that a film is signed off, or that a sign-off no longer holds. It should also be possible to export a review report as PDF or HTML from the Export menu.

The review store header declares the desktop operations the UI drives through StoreOperations. These include the review package, the labelled copies and the timeline export, but nothing for sign-off or a report. The history event format is gaining a reviewer and a sign-off seal, which carries the film and shots hashes, and the CLI gains signoff and report commands. So the store needs matching entry points. The sidebar's film menu will call signOff and enable the item through canSignOff. The header's export menu will call exportReviewReport.

I'm declaring canSignOff, signOff and exportReviewReport here and implementing them in their own source files, named in the section comment. canSignOff is true only when a reviewer name is set, the film has shots, all of them are reviewed and no activity is running. A film with no recorded fingerprint gets hashed first as an activity, so a large file never blocks the UI. The report is laid out as PDF pages, which is window-side work. Rather than pull a rendering dependency into the store, I'm adding a ReportWriter std::function that the window installs and the store keeps in reportWriter_. This needs disclosure/review_report.h for ReviewReport::Options. The header also uses std::function, so I still need to check that <functional> is available there.

Edge cases. Exporting before a writer is installed, which should probably fail cleanly. Cancelling the export partway. Signing off while another activity runs. Tests should pin canSignOff for an empty film and for one with unreviewed shots. They should also check that signOff lands as a single undo step with the seal and reviewer, and that the export is routed through the installed writer.